When the profile set is saved on close, the first profile, the "Custom" entry that holds the session's ad-hoc settings, is written out with whatever the user last put in it, including another profile's name and description. It should keep the stored Custom profile from the saved set, or from the shipped one if nothing has been saved yet, while the user's other edits are still saved.

Today SaveProfileSet takes only the user data folder and writes the list as it stands. Profile 0 is the working Custom slot, which the session overwrites with copies of other profiles. So after one save and a reload, "Custom" shows another profile's name, description and settings. To stop that, I will reload the stored set before writing and put its profile 0 back over the list's. LoadProfileSet already picks the saved file first and the shipped one as fallback, so I reuse it. That is why SaveProfileSet now needs appPath. The temporary list is built from custom->Create() so it holds the same profile type. I keep the save in one place and do not make the caller strip the slot, because I don't want other savers to have to remember it.

If the list has no profile 0, I skip the step. If the stored set cannot be loaded, the list's profile is left as is. This changes the live entry too. It runs from SaveProfilesOnClose, so that is probably acceptable. The callers in TfrmMain and the existing tests need the new argument. A test should go two rounds, first from the shipped set and then from the saved one. Each round it adds a profile and overwrites profile 0, then saves and reloads. The test checks that profile 0 is still "Custom" with the shipped description and width 320, and that the count and the last added name show the new profile was kept.